Language detection checks for project marker files such as mix.exs or go.mod by calling std::filesystem directly. That bypasses the project's shared file-access helpers. Existence checks should go through the common file layer, so behaviour stays consistent and this command no longer needs std::filesystem of its own.

Right now detectLanguage walks kMarkers in order and, for each marker, calls std::filesystem::exists with a std::error_code. It returns the first matching language, or "unknown" if none matches. The error_code overload means a filesystem error counts as "not present" and never throws. This is the only reason the file pulls in the filesystem and system_error headers. The project already has internal/files/files.hpp, so I'll call files::Exists there instead and drop both includes.

files::Exists takes a std::string, so I have to build one from each string_view key. It's a small copy per marker. I still need to confirm that files::Exists also swallows errors and doesn't throw, because otherwise the behaviour for an unreadable directory could change. The marker order decides precedence: mix.exs comes before package.json, and so on. A test should pin that ordering, plus the "unknown" fallback when no marker exists.